Locks across the runtime are written against std::mutex by name, so a member mutex cannot be swapped for the project's checked mutex type without touching every lock site. In ProcessorController and the other classes that guard state with a mutex_, the lock statements should work with whatever mutex type the member is declared as. Then moving to checked locking, to catch misuse, becomes a change to the declaration only.

ProcessorController guards filePath_ and registrations_ with mutex_. The destructor swaps registrations_ out under the lock, SetFilePath and filePath() take it around the string, and registerListener takes it to insert the type id. Each of these spells std::lock_guard<std::mutex>. That works only while mutex_ really is a std::mutex. Once the member becomes tembrolexin::Mutex from core/runtime/checked_mutex.h, as ProcessorTimeProvider's AtomicReferencePoint does, those lines stop compiling. The same std::mutex template argument is written at every lock site in the other files in this set. The fix I want is to write std::lock_guard lock(mutex_) and let class template argument deduction pick the type. I will also include checked_mutex.h here, since the member declaration is probably changing in the header. Keeping an explicit template argument and replacing it with tembrolexin::Mutex would work too, but it ties every call site to the type again.

Edge cases: filePath() is const, so the member must stay mutable and the checked type must offer lock and unlock; the header still needs a look. The unique_lock use in LatestSender also depends on deduction and needs lock and unlock, which is what unique_lock calls on construction and destruction. A test should build with the checked mutex and exercise SetFilePath and filePath() from two threads, plus registering listeners before destruction.